Several places size thread counts from the machine's total processor count, not from the processors the process is actually allowed to run on. Under taskset or a core-limited container, this oversubscribes coders, scalers, render-ahead windows and the export benchmark's cpu cap. Every place should use the affinity-aware count instead.

The worker pool already computes the usable count correctly. It reads the affinity mask with sched_getaffinity and counts it, falling back to hardware_concurrency when the mask is empty. But that logic lives in the pool's source file, reached only through the language pool's header. Everything else but the scratch lease and the affinity test reaches for std::thread::hardware_concurrency directly: the coder thread setup, the video compressor's thread_count, the picture converter's scaler threads, RenderAhead's cores, the export loop test and the AVI export benchmark's "cpu cap/s" counter. Under a restricted mask these overcount. The benchmark's cap then also looks higher than the process could ever reach.

I move the mask reading and counting into a small shared crt header, which both the pool and the media code can include without pulling in the language pool. The pool keeps using the mask itself for its thread beds. That helper returns an int of at least 1, so the std::max(1u, …) wrappers go. Callers wanting unsigned cast explicitly, and the std::clamp calls become plain int clamps. The scratch lease and the affinity test switch to the crt name. The affinity test should still check that the count equals the number of kept processors after setting the mask.